The `worksheet` and `trial-balance` verbs with `--format json` print each amount as the closing window shows it, rounded to whole yen and formatted as display text. Every other verb's JSON gives amounts exactly as decimal strings, so scripts reading these two sheets lose the fractional part and have to parse display formatting. JSON from both sheets should carry every amount exactly, in the same decimal-string form the other verbs use. A cell the grid leaves empty should be null. The plain text view should keep rounding as the window does.

Today `runClosingView` reads the `ClosingGrid` and turns it into display rows with `gridRows`, which is what the window draws. It sends CSV out through its own branch. Everything else goes to `printGrid`, which writes JSON by quoting every cell of those rows as a string. Because `gridRows` has already rounded and formatted the amounts, the JSON is lossy: an amount with a fraction, such as one carrying four decimal places, comes out as whole yen. Empty cells come out as empty strings rather than as an absence of a value. `printGrid` also has a CSV branch, but `runClosingView` handles CSV and returns before it ever calls `printGrid`, so that branch never runs.

I don't want to change `gridRows` to keep the decimals. The window draws from it, and the text view is meant to round the same way, so the rounding there is correct for those uses. Recovering exact values from the formatted strings is also not possible, because the information is already gone. The JSON therefore has to be built straight from the `ClosingGrid`. I'll add a `jsonGrid(grid, heading)` that keeps the existing shape: a `heading` and a `rows` array whose first two entries are `groupTitles(grid.view)` and `columnTitles(grid.view)` as strings. Each `GridLine` then follows as number, code and name, plus one cell per amount. A present amount is written with `textformat::plainAmount`, as a string such as "1235.0678", which matches how other verbs write amounts. An absent one is written as JSON null. `runClosingView` gets a JSON branch that writes this and returns. `printGrid` then only renders text, so it loses its `output` parameter and its dead CSV and JSON branches. The `gridRows` call moves to the text path. The `rows` local goes away, so the loop in the CSV branch needs a look to make sure it still iterates `gridRows(grid)`.

On edge cases, an amount with no fraction should come out as `plainAmount` formats it, with no forced trailing zeros; the test compares against that function rather than against a literal. Heading rows stay string arrays, so a consumer can still tell them from data rows only by position, as before. The null cells are a visible format change for anyone who relied on empty strings. This is intended, but it is worth noting.

The test for this needs real fractions in the data, because the sample books probably hold whole yen and would hide the bug. I'll open the database and add 10678 to every non-zero `Lgaku` in `shisanH` for year '10'. The test checks for ".0678" in the text output, which implies that storage counts in ten-thousandths of a yen, so 10678 is 1.0678 yen. I'll close the connection before running the CLI.

The test then loops over both `TrialBalance` and `Worksheet`; until now only the worksheet was checked. For each view it runs the verb with JSON and reads the grid independently. It asserts that the row count is the grid lines plus `kHeadingRows`, that the two heading rows equal the group and column titles, and that each data row has `kFirstAmountColumn` leading cells plus one per amount. It also checks that cell 2 is the line name, that every absent amount is null, and that every present amount equals `plainAmount` of the grid value. At least one amount must contain a decimal point, so the test cannot pass vacuously, and the last row's name must still be "計".

Finally, the test runs the same verb without a format and asserts that the text never contains ".0678". That pins down that the text view still rounds as the window does. The existing trial-balance text check that follows stays as it is.